The diagram command uses far more memory than it needs on large SystemVibrationResults files. It first loads the whole results file into a JSON tree and only then reads the record from it. On the way out, it builds the diagram container's entire JSON text as a string before writing it. Big results files and big diagrams can exhaust memory this way.

The command should read its input and write its JSON output with a much smaller footprint, as the solve, record and modvars tools now do. It must produce the same output bytes and the same error messages as today, including under --strict.

Today the callback calls readJsonInput to get the whole results file as an nlohmann tree. It then looks up "SystemVibrationResults" in the catalog, runs checkRecordInput against that entry's info, and calls results.fromJson on the tree. If fromJson throws, it raises a UsageError that reads "not readable as SystemVibrationResults". On output, it builds data.toJson().dump(2) plus a newline as one string. That string goes to writeOutput or to std::cout. So both ends hold the full tree, and the output end also holds the full text beside it. A JSON tree costs many times the size of its text.

On the input side I'll switch to readRecordInput, the shared helper the other tools now use. It takes the path, the record, its RecordInfo, the strict flag, and a callback that reads from a tree. It reads the text straight into the record and applies the member checks when strict is set. My fromJson call, wrapped in the same try/catch and message, goes into the callback. The helper probably calls it only when a tree is actually needed. Because I pass SystemVibrationResults::recordInfo() directly, I no longer need the catalog lookup or foundation/catalog.h. The old "if the entry exists" branch goes away with it, and the check now always runs. I keep `source` for the error text. It still maps "-" to "standard input", which matches what the helper reports through inputName.

On the output side, I could add a writeRecordText-style streamer for the diagram container, as solve does for results. That would be a larger job, though. Instead I keep the tree from data.toJson() but stop turning it into a string. Streaming the tree with std::setw(2) gives the same indentation as dump(2), so the text goes straight to the file or to std::cout. I wrap that in a small writeJson lambda and use it for both destinations, which needs <iomanip>. I'm relying on writeOutput accepting a callable that writes to a stream. The solve tool already calls it that way, but I'll confirm its signature. The SVG path stays a string.

Tests should pin down several things. JSON output must be byte-identical to the old dump(2) output, with one trailing newline, both for --json-out and for stdout. Stdin input via "-" must still work. A non-object file, or one with no SystemVibrationResults keys, must still give the same UsageError text. Under --strict, a schema violation must be reported. A file that parses but fails fromJson must still give the "not readable as SystemVibrationResults" message. Finally, the "error" text element must still be turned into a RefusedError after the output is written.